The res tool can write shoot-off rank records and team competition rows, but it cannot read them back. To see what a competition holds, or to check that a write landed where expected, you have to open the data some other way. I want two read-only commands, "bvtool res ranks DIR EVENT" and "bvtool res members DIR [T]". They should list the stored rank records of one event and the team member rows, optionally for one team, in file order. Each should appear in help and fail cleanly on bad calls.

Today RunRes sends "shootoff" and "team" to their writers, and any command it does not know gets "unknown res command". So a test can only check that a write succeeds, not what ends up stored. I'll add two more branches, to RunRanks and RunMembers, next to the existing ones. I'll add their usage lines to kUsage and extend the command description to say it also lists rank records and team members as stored.

The listing should be the raw stored records in file order, one per line with tab-separated fields. It should not be a re-ranked or sorted view, because the point is to see exactly what the writers did. The rank line carries kind, list, class, start, the gift flag, place and the text. A tab inside the text has to be escaped as a literal \t so it cannot break the columns. Writing the same key again must leave that record in its original position with the new place, not move it to the end. Members covers all teams when no T is given, and only team T's rows when it is. I'll keep the columns exactly as the team rows are stored, and I should check the member and shootoff items against the team writer.

The test should cover these edge cases. A fresh competition gives empty output and exit 0 for both commands. A team with no rows, such as 7, is also empty. Each of these exits 1: an event that does not exist, a missing or extra argument, team 0, and a directory that does not exist. The test should also check that help contains both new usage lines.